The command-line tool's help is a bare list of command names with their argument patterns. Nothing says what a command does, what its options mean, or what SOURCE and SAVE stand for. There is no way to ask about a single command. Both "quorvel-cli help COMMAND" and "quorvel-cli COMMAND --help" should describe that one command: its arguments, its options and an example. "help" or "--help" alone should list every command with a one-line summary and explain the global options. Scripts and users then have real documentation without reading the source. Asking about an unknown command should be reported as a usage error.

Today main has a local PrintUsage that prints a fixed usage line and then loops over Commands(), printing each name next to its usage string. The three cases of no command, the "help" command and "--help" all go to that one function. The only difference between them is the stream and the exit code: no command at all goes to stderr with kExitUsage, and the other two go to stdout with kExitOk. "help disasm" and "disasm --help" therefore print the same list. Any words after "help" are ignored without a message. The registry simply has no descriptive text to offer.

The command registry now carries that text, and the shared command code can build the output. ProgramHelp gives the overview with summaries and global options, and CommandHelpText gives the page for one command. Main therefore stops formatting anything itself. I delete PrintUsage and route every place that used it through ProgramHelp: the empty-command case, the unknown-command case and the usage-error fallback when CommandUsage returns nothing. Keeping a separate printer in main would let the summary list and the per-command pages drift apart.

Main has to decide which command is being described. With "help", the positional word, if there is one, is the target. More than one word throws UsageError "help takes one command at most", so the existing catch reports it. With "--help" on any other command, that command is the target. An empty target prints the overview to stdout with kExitOk. A target missing from Commands() gives "unknown command" plus the overview on stderr with kExitUsage. That matches the ordinary unknown-command path, which now also appends ProgramHelp. The bare no-command case without --help still goes to stderr with kExitUsage, as before.

Every registration must supply a summary, a description, its options and an example. I see disasm and export-all getting them, and the other commands need a look too. Tests should check that each command's help describes every option it accepts and that the output fits 80 columns. HelpFaults probably exists for that. Main's routing also needs coverage: "help X", "X --help", "help X Y" and "help nosuch" each with the right stream and exit code.